A bulk write that builds a table into fresh files (copy, sort, create) and then puts them in place over an existing table must never leave a mix of old and new files after a crash, not even between the memo file and the record file going into place. Today the only test hook reports how many records have been written, so tests cannot stop a write at the later steps. I want a way for tests to kill a write at each step and prove that reopening gives one whole table, old or new. The records header has also grown crowded and should be split.

Right now this header declares everything at once. It has the field layout, a full inline RecordFilter class (its test callback, the fieldEquals condition and the contains hint), RecordTable, the TableSession class that tracks open tables by alias, and setBulkWriteProgressHook. The progress hook only fires with a running count of records written during copy, sort and append. That is enough to kill a child process in the middle of writing records, and the existing KilledWrite tests do that. It cannot reach anything after the records are written.

The dangerous part of replacing a table comes after the rows. The new files are complete beside the old table. Then the new memo file goes into place while the old one is kept aside, and the old record file still rules. Only after that does the new record file go into place, and from then on the new table rules. A kill between those two moves leaves a record file that still points at a memo file that has been moved aside. The next opener has to notice this and put the old memo file back. I cannot test that without stopping the process at exactly that point. I will add a BulkWriteStage enum naming the four steps (RecordsWritten, FilesComplete, MemoFileInPlace, TableInPlace) and a setBulkWriteStageHook test hook that the writer calls at each one. A separate hook fits better than stretching the progress hook, because these steps are named states in a sequence, not counts. Using one enum also keeps every caller agreeing on what each step means.

I will also move RecordFilter and TableSession into their own headers. RecordFilter is included at the top, because the table's API takes filters. It only needs a forward declaration of RecordTable, which moves into that header, so the forward declaration here goes away. TableSession holds RecordTable pointers and is included at the bottom, after RecordTable is declared. That way everything that includes this header still gets both classes without changes. I still need to check that neither new header pulls this one back in in a way that breaks under pragma once.

The writer itself has to call the hook at the right moments. Opening a table has to repair a memo file left aside. engine_child needs an extra argument naming the stage; it then installs the stage hook and crashes when that stage is reached.

The test starts a child that runs the given operation from a 5000-record source over a 7-record destination and is killed at a given stage. The child must exit with a crash, not a clean exit, or the test proves nothing. Reopening the destination must then succeed. At the stages before the record file is in place it must show 7 records, and at TableInPlace it must show 5000. The first and last records must read back memos that belong to them and not to the other table, which is what catches a mismatched memo file. The cases should cover each operation that writes into fresh files at each stage.